The trend recorder keeps every finished minute and hour aggregate until the writer takes it. If the writer is stuck, for example behind a disk that does not answer, that backlog grows without bound and memory runs out. The backlog should be capped, the oldest rows dropped, and the loss counted and reported.

Right now hand_over pushes each finished bucket onto pending_, and only take() empties it, by swapping it out. When the writer thread blocks on a dead disk, nothing drains pending_. With thousands of units each producing minute rows, memory climbs for as long as the disk hangs. I'll cap pending_ at a fixed size, sized for ten minutes of points from 2,000 units. When the cap is hit I'll drop the oldest quarter at once rather than one row per insert, so the erase from the front of the vector costs little per row. Each drop adds to a counter, read under the lock through a new accessor. The writer remembers the last count it saw and, on each write, reports only the rise since then, so an operator can see the gap in the data.

The size after a burst cannot stand above the cap, because each row handed over is checked against the cap before it is pushed. Still, the test checks that take() returns no more than the cap plus two. In that test nobody calls take() across more than the cap's worth of minutes for one point. It then checks that the returned size stays within that bound and that rows_dropped() is positive. In the same area, the configuration notes printed at start now use a placeholder label when no configuration file name was given.